Fast-packet sequence counters break down when a device sends PGNs that its transmit message list does not name, as a bridging or gateway device does. The counter table is sized from the fast-packet entries in that list, and once it fills, every further PGN shares one counter. Consecutive transfers of the same PGN can then carry unrelated sequence numbers, and different PGNs step on each other's counters. Each PGN a device actually sends as fast packets should keep its own counter, starting at 0 and incrementing per transfer, however long the transmit list is.

Today GetSequenceCounter builds PGNSequenceCounters lazily on the first fast-packet send. It counts the fast-packet PGNs in TransmitMessages, adds 2, and allocates a zeroed array of that size. It then scans linearly: a zero slot claims the PGN and returns 0, and a matching slot increments the 3-bit counter stored above bit 24. The last slot is a catch-all that holds only a counter and no PGN, so every PGN beyond the table shares it. SetTransmitMessages resets the table so it gets resized later. With a list naming one fast-packet PGN, only two PGNs get their own counters. The existing test even encodes the sharing behaviour, for example 129039 starting at 1 and 129284 at 2.

The root cause is sizing from a list that does not bound what is actually sent. One option is to enlarge the fixed table, but any fixed size still fails for a bridge. Instead I'll make it a std::vector<uint32_t> that grows only when a PGN is first sent, kept sorted by PGN. Lookup uses std::lower_bound with a comparator that masks out the counter bits. A new PGN is inserted at its sorted position with counter 0. An existing entry has its counter incremented modulo 8 and the PGN rewritten with it. Growth is bounded by the number of distinct PGNs the device emits, which is small. Because the table is no longer derived from TransmitMessages, SetTransmitMessages no longer resets it, and MaxPGNSequenceCounters goes away. The header member and its comment have to change to match.

The test should send a mix of listed and unlisted PGNs and check that each starts at 0 and steps independently. Its sequence should include interleaved repeats and more distinct PGNs than the old table could hold.